A document has no notion of "unsaved changes" today. Nothing tracks whether it differs from what it was when created, opened or last written to disk. The main window therefore cannot show a modified marker in its caption, and it cannot ask before closing or exiting over unsaved work. A brand-new document should start unmodified, and so should a freshly read file. Edits and a changed id should count as modifications. Only a real save to a file should clear the state.

Right now TDocumentData keeps an id, a stored checksum and a loading flag, but no modified state. setId is an inline assignment that TDocumentWriter::commit also calls after writing, along with setStoredChecksum. So a user changing the id and the writer recording the saved identity look the same to the document. I'm giving the document a ModifiedFlag with a listener for the caption. setId marks the flag only when the id actually differs. A separate setSavedIdentity sets id and checksum without marking, and commit switches to it.

Construction builds forms, writes defaults and creates first sheets, and all of that would mark the flag. I make the flag quiet for the length of the constructor and turn it back off after SetReadOnly. setLoading gets the same treatment: it moves out of line and sets quietness along with m_loading, so content read from a file isn't taken for user edits. I'm relying on quiet meaning marks are ignored rather than deferred; that needs a check in the flag's implementation. SaveToFile clears the flag after the commit. WriteTo and byte rendering don't clear it, because they produce copies and the file on disk is unchanged.

The main window also needs a way to undo a failed merge. So I move Period to the public part and wrap the derived attributes in one struct, with a getter and a restore. Tests should cover several cases. A fresh document is unmodified. setId with the same id leaves the flag clear, and a different id sets it. Loading doesn't mark. SaveToFile clears, and WriteTo doesn't.